Some test source lines run past the project's line-length limit, which makes them awkward to read and review and trips the formatting check. I'd like these lines brought back within the limit with every test case and every expected result left exactly as it is.

In the BinaryAndControlBytes table of TextReaderTest, the "0xFF and other high bytes" entry puts the description, the input bytes and both expected lines on one line, which pushes it past the column limit. The entry just below it, "every byte but LF, CR and Ctrl-Z", already shows the house style: break after the input and indent the expected-lines braces one space past the entry's opening brace. I'll follow that style instead of shortening the description or splitting the string literals. Splitting a literal such as "\xE3\xCA\xE4 \xFF" into adjacent pieces is risky with hex escapes, because a hex escape keeps eating hex digits until it meets a character that is not one, and it would hide the exact bytes being tested. Breaking only between elements keeps every escape intact, including the meaningful space.

The same kind of cleanup probably belongs elsewhere. The FontListTest "NUL inside the data" entry gets wrapped the same way. In the stress-test file, the section rules get one common width, and the long loop condition in FontStep gets a capacity local. No test needs to change. The existing suite should pass as before, because the table still holds the same cases with the same byte content.